Passes that measure the width of every text in a score lay out each text from scratch, even when the same text in the same style comes up again and again. A bar of figures, for example, repeats only a handful of them. On large scores this makes widening bars for their texts and recalculating text object widths slow. Repeated texts should be measured once per pass and still give exactly the size that a fresh measurement would.

Right now both XMLPaginationRecalculeLargeurObjetsTexte and the free-words step of ElargitSelonTextes (MotsPortee) call TextBoxStyleSize for every text. Each call builds a styled text record, lays it out in the scratch port and disposes of it. Within one pass neither the destination scale nor the fonts change, so a given text in a given style always measures the same. I'll add a small per-pass holder that keeps sizes keyed by the style, the unicode flag and the text bytes. The style goes into the key field by field rather than as raw struct bytes, because its padding would make equal styles look different. I'd rather not cache globally, since a cache that lives past the pass would go stale when fonts or scale change. Making the holder local to the pass avoids any need to invalidate it.

Edge cases: texts longer than 256 bytes, null text or style, and negative lengths go straight to TextBoxStyleSize, and the table is cleared at 4096 entries. Width and height may be null. MotsPortee gets the holder as a parameter from ElargitSelonTextes. The test should check that what the holder returns equals a direct measurement in these cases: a text that repeats, the same text in another face or size, texts sharing their first bytes ("6" and "64"), the empty string, text with a carriage return, and a 300-byte text. It should also confirm that the cases really differ: a smaller "6" is lower, and "64" is wider than "6".